When the weekly menu has unsaved picks, the save question offers only Yes or No. Escape or closing the box counts as No, and the week is thrown away. The question should also offer Cancel, and Cancel should leave the program, page and week exactly as they are, with nothing saved.

The file I'm changing is the fake dialogs used by tests. It implements confirm by answering from confirmAnswers and falling back to false. The Dialogs interface is getting a pure virtual ask that returns Yes, No or Cancel, so the fake has to implement it or nothing compiles. Like confirm, it records the text in questions and calls onQuestion. Tests can queue exact answers in a new askAnswers deque. When that deque is empty, ask falls back to confirmAnswers, mapping true to Yes and false to No, and then to No.

The fallback matters because older tests drove closeEvent and CheckChanges through confirmAnswers. Those call sites now use ask, so those tests probably keep their meaning without edits. This is better than updating every existing test. An empty queue answers No, never Cancel, so a test that sets nothing never blocks a close by accident. The new weekly test needs Cancel at close, on a page switch and on a calendar week change. It checks that all three questions are counted and that Yes then saves.